The SubWindow display mode is only half built. Its window paints a single image surface over its whole client area, while the list window and the two pane window classes are registered with a do-nothing child procedure. The result is that the SubWindow never shows the current image next to the result image (the tool output or save preview). The image pane has no scroll bars, and the list window has no content. The SubWindow should show both panes with a shared view and lay them out again when it is resized. The list should follow the image that is loaded.

Today SubWindowProc answers WM_PAINT by calling PaintSurface with DisplayMode::SubWindow, so the whole SubWindow client area is one image surface. RegisterWindowClasses gives kListWindowClass, kPane1Class and kPane2Class the procedure PlainChildProc. That means the panes and the list exist only as class names with no behaviour. ShowLoadedImage and RepaintView each pick their target with the same ternary: the SubWindow when the mode is SubWindow, otherwise the ViewWindow. HandleZoomCommand in the command dispatcher repeats that ternary.

That ternary no longer holds once the SubWindow becomes a host for two child panes. The image is drawn in pane 1 and the result in pane 2, and the SubWindow itself only owns the gap between them. So the SubWindow's WM_PAINT should just fill its invalid rect with the COLOR_BTNFACE system brush. It should also handle WM_SIZE by calling LayOutSubWindow so the panes are placed whenever the frame changes size. Pane 1 gets ImagePaneProc, with CS_DBLCLKS and CS_OWNDC kept. Pane 2 gets ResultPaneProc, and the list class gets ListWindowProc. These come from the new pane and display-mode code, which I reach through viewer/display_modes.h.

The pane procedures live in their own file, but they still need the surface painting that is private to this file's anonymous namespace. I could move PaintSurface out of the anonymous namespace. A small exported PaintViewSurface(window, dc, surface) that forwards to it is narrower and keeps the existing internals untouched. I need to check that the ImagePaneProc I'm writing actually calls it for pane 1.

In ShowLoadedImage, the window to measure now comes from BeginSurfaceFit() rather than the ternary. That gives the display-mode code one place to choose the surface and prepare it before MeasureSurface runs. In SubWindow mode that surface is presumably pane 1, with scroll bar state settled first. HandleZoomCommand switches to SurfaceWindow() for the same reason, so zoom and load measure the same window. After UpdateMainWindowTitle, ShowLoadedImage also calls SyncListWindow so the list tracks the loaded image. RepaintView returns RefreshPanes() in SubWindow mode and otherwise invalidates the ViewWindow if it exists. RefreshPanes presumably invalidates both panes and updates the bars, because the result pane shares g_app.geometry and must be redrawn together with the image pane.

Some edge cases need care. WM_SIZE can arrive during CreateWindow, before the panes exist. LayOutSubWindow has to tolerate null pane handles, and the pane code's null-checked InvalidatePanes points that way. A result image that is missing or has a non-positive size must only fill the background. A result whose size differs from the current image should be fitted into its pane rather than drawn with the shared geometry. Scroll bars appear and disappear, which changes the pane client area. That is why the pane code tracks the pane size without bars, and why the fit is done after the bar decision. The command dispatcher also needs HandleDisplayCommand first in kHandlers so that mode, scroll-bar and pane-layout commands are routed.

A test should pin down that in SubWindow mode a loaded image is measured against the pane rather than the SubWindow client. It should also check that a resize re-lays both panes, and that a scroll action moves both panes' view together. A same-size result should line up pixel for pixel with the image, and a different-size result should be fitted. ViewWindow and FullScreen repaint should behave as before, invalidating only the ViewWindow.